The bot climbs too high on the screen when it goes after items. Up there it has little room to dodge, and nothing above it to shoot, since shots only climb. Large enemies below can also shut it in. Item chasing should keep the ship noticeably lower on the field so it doesn't get trapped near the top.

Right now kHighestY is 200, which caps how high the ship climbs for items within kItemReach. That cap sits right at the top band, so a detour for an item can leave the ship high up with bodies underneath it. The path scoring is getting a cost that grows the closer a position is to the top, starting 200 pixels down. If the item cap stayed at 200, item detours would lead straight into that penalised zone and fight the path cost. So I am moving the cap to 280, which keeps item targets clear of that band with some margin. Y grows downward here, so a larger value means lower on the screen; it is worth checking how kHighestY is compared to be sure.

I am keeping the item-reach logic itself and changing only the limit, since the cause is where the cap sits. While I'm in the file I will realign the constant comments. A test should check that an item above the new limit no longer pulls the aim upward, and that an item just below it still does.